At a network table, a window that joins late or comes back after leaving keeps a score panel showing only the games it saw whole, not the table's real series. "Salva Partita" from such a window would also write a .bri file missing earlier games, which is not the table's series. The panel should show the whole series the server counts, in the window's own seat places. Saving from a window that lacks games should be refused with an explanation.

Today TavolaRemota builds storiaTavolo only from games it watched end to end, and that is what the panel and "Salva Partita" rely on. The server already sends the series (SerieVista) in Stato and in its own Serie message, but the window does not use it for display. I'll keep the last series in a member, and a MostraSerie routine will rebuild the panel's storia from it with StoriaDellaSerie, mapping remote seats through Locale. It runs on Stato, on Serie, and on Posti, because sitting down rotates the places. A series that throws is skipped, so play goes on. Whenever the server's game count differs from storiaTavolo.numeroPartite, I set a flag. It is never cleared, because a missed game's cards cannot be recovered.

Why not save the server's series instead? A .bri needs every game's cards, and the server's series is presumably only totals, so a file built from it would be a different series. So StoriaIntera() exposes the flag, and menuSalvaPartitaClick shows an error mentioning .bri and writes nothing. The RientraAlTavoloAMetaPresa test, with Bruno leaving during the second game, should check three things. Both windows' panels should show 2 games with the server's totals. Anna's saved file should hold both games. Bruno should get the error and no file.